TColumn's PickList and TDBNavigator's Hints are only settable as whole vectors of strings, bound to the flattened "PickList.Strings" and "Hints.Strings" property names. They cannot be reached as string-list objects the way other nested properties such as Font can. They should be exposed as proper string-list sub-objects named "PickList" and "Hints", so forms load them like other nested objects and code can read or change them afterwards.

Right now TColumn keeps pick_list_ and TDBNavigator keeps hints_ as plain std::vector<std::string>. Each is filled through a setter, SetPickList or SetHints, and the property tables wire those setters through StringListProperty under the dotted names "PickList.Strings" and "Hints.Strings". That means the values can only be written once, wholesale, and nothing hands back a string list anyone can use. Font and Title are already handled another way: an owned unique_ptr, a const getter, and ObjectProperty. I'll follow that pattern. Both members become std::unique_ptr<TStringList>, with const noexcept getters PickList() and Hints(), and the tables change to ObjectProperty under "PickList" and "Hints". Presumably the streaming code then descends into the object and resolves its Strings property itself. That needs checking against how TStringList registers its properties.

Each constructor has to allocate its list, or the getter returns null and loading fails. So TColumn's initializer list gains pick_list_, and TDBNavigator's gains hints_ after visible_buttons_, which keeps member order. The header also needs to include vcl/strings.h. Tests should load a DFM with a PickList.Strings block and a Hints.Strings block and check the contents and order. They should also check that a freshly built object returns a non-null, empty list.